The copy tests cannot easily check that an operation left a card untouched. I want a simple way to capture a directory's full contents, every path and file size, in a stable order. Two captures should compare equal when nothing was added or changed, so a test can assert this in one line.

This test helper header already has a fake that records calls and paths. It also has bytesOf, which makes reproducible content for the copy tests. Neither one tells a test what is actually on disk under a directory. To show that a failed or refused copy wrote nothing to a card, a test needs a snapshot it can take before and after and then compare. I'll walk the directory with std::filesystem::recursive_directory_iterator and record each entry's path relative to the root. Recording relative paths keeps the snapshot independent of where the temp dir lives. For regular files I append the size. That catches truncated or partial writes, not just new names. Directories are listed bare, so an empty directory that gets created still shows up.

Iteration order is unspecified, so I sort the result before returning it. Comparing raw iteration output would be flaky. I'm using plain strings in a vector because gtest prints them readably when a comparison fails. The header needs <filesystem> and <algorithm> for this. Tests using it should check that an unchanged tree compares equal. They should also check that adding a file, an empty directory, or changing a size shows up as a difference.